Table files are read whole into memory before use, so a file of up to the size limit is held in full just to decide its encoding and hand out lines. Reading should happen block by block, while the UTF-8-or-Windows-1252 decision stays exactly the same.

Today TableFile::Open reads the whole file into a string and calls IsStrictUtf8 on that content. That call needs all the bytes at once. To read in fixed blocks, I need to check UTF-8 one piece at a time, and a multi-byte sequence can be split across a block boundary. I'll add a small Utf8Checker with Feed and Valid. Feed keeps the unfinished tail of a piece, then completes it from the next piece and reuses IsStrictUtf8 on it. That way the strict rules (overlongs, surrogates, range) stay in one place and aren't duplicated in a new streaming decoder.

There are some edge cases. A piece can be shorter than the rest of a pending sequence, so Feed has to keep accumulating. A lead byte whose sequence is cut off at end of input must make Valid false. Stray continuation bytes and invalid leads such as F8 should fail where they stand. The test should feed a range of samples in pieces of 1 to 4 bytes and require Valid to equal IsStrictUtf8 on the whole. The samples should include truncated, overlong, surrogate and excess-continuation input.